The decompression tests run every codec at one fixed picture size and hand the codec output buffers of exactly the picture's size. That hides writes past the end of the picture: the conversion libraries carry no sanitizer checks, and rows whose byte count is not a multiple of their working block can overrun. I want the test to cover odd sizes as well, for MJPEG and HuffYUV, and to fail when either the decompression to YUY2 or the YUY2 to NV12 conversion touches any byte past the picture. Callers pass exact-size buffers, so nothing must write beyond them.

Today the data-driven test decompressesToYuy2 encodes six frames with the fixed kWidth and kHeight, decodes them through the codec stream into a QByteArray of exactly kWidth * kHeight * 2 bytes, compares that with either the packed test picture (lossless codecs) or the reference decode converted to YUYV422, then converts it to NV12 with the IColorConverter through toNv12, whose output buffer is also exactly three halves of the luma size. The helper hard-codes the constants for pitches, sizes and the dimensions passed to convert.

The trouble is that libswscale works in blocks of pixels and can read and write past the end of a row whose bytes do not fill a whole block. At the one size the test uses, that either does not happen or lands inside the allocation, and because libavcodec and libswscale are not instrumented, a sanitizer build would not flag a write past a heap buffer from inside them anyway. Scaler::convert is being changed to route non-roomy pictures through padded copies, and the fuzzer gets a guard behind its output; the unit test should pin the same property at fixed sizes.

So I add width and height columns. The existing rows keep 320x240, and I add "MJPG 202x100" and "HFYU 58x16": a row of 202 YUY2 pixels is 404 bytes and a row of 58 is 116, neither a multiple of a 64-byte block, and the NV12 luma rows of 202 and 58 bytes are not either. Both widths are even, as YUY2 needs pairs. The lower-case mjpg row becomes "mjpg, 4:2:0" to say what it really covers. The settings passed to mediasamples::encode, decodeAll, videoFormat, yuy2Format and testPicture all take the row's size instead of the constants.

Rather than enlarging the buffers, which would just hide the overrun, I allocate size plus a guard of kGuard bytes filled with kGuardByte, and after each ICDecompress and each toNv12 call check with guardIntact that the buffer still has its expected length and every guard byte is untouched. A fill value like 0xA5 is unlikely to be what a converter writes, and 256 bytes covers more than one block of spill. The content checks then work on the left part of exactly the picture's size, so the comparison against expected data is unchanged in meaning. toNv12 takes width and height and builds its buffer the same way, with its pitches and dimensions cast to UINT32.

One edge: readNumber decodes the frame number from blocks drawn into the picture, and a 58-pixel-wide frame cannot hold them, so I only check it when the width is at least 192; the pixel comparison still verifies those frames. The decompression input buffer is a copy of each packet, and in->biSizeImage follows its size as before; I leave that alone.

What the test pins down: for every codec and size, the YUY2 output and the NV12 conversion match the expected pictures byte for byte and leave every byte past the picture unchanged, and the codec stream still opens, accepts the state, begins, decompresses six frames and closes, with a second close reporting a bad handle. Against the old Scaler I expect the odd-size rows to trip the guard, which is what shows the padding in the scaler is needed.